Reel Smith's entry point includes its headers by bare names ("Termination.h", "frmSplash.h"), and the splash class carries an unclear form-style name. The sources should be organised by component, with shared capture code separated from the recorder's own UI, so the layout is easier to navigate and maintain.

Right now main builds a QApplication named ReelSmith. It installs a termination handler via onTerminationSignal that calls QApplication::quit, so a running recording finishes cleanly. Then it shows a frmSplash built from the app arguments. Both headers are pulled in with bare includes. That only works if everything lives in one flat directory or the include path lists each folder. I'm moving the termination helper under capture/, since it is shared, and the splash under reelsmith/, renaming it RecorderSplash so the name says what it is.

Adding more include directories would avoid touching the includes, but names could then collide between components. Path-qualified includes keep the origin obvious. The Termination implementation file needs the same include update, and the build files probably need their source lists adjusted too. I still need to check for any other users of frmSplash or the old header names. Behaviour should not change: a build plus a launch showing the splash, and a clean quit on a termination signal, is what to confirm.